Painting labels is slower than it should be. Every time an element paints its text, the label is elided again to fit its width, and eliding shapes the text even when it fits unchanged. Views and menus repaint the same labels at the same widths over and over, so this work repeats constantly. Repeated paints of an unchanged label should not pay for shaping again. The drawn text must stay exactly as it is now, including the mnemonic handling and the style's own font where one is set.

Today AbstractElement::elidedText works out a width as the smaller of the rect's width and the option rect's width. It then calls QFontMetrics::elidedText with Qt::TextShowMnemonic. If the text group sets a font, it uses a fresh QFontMetrics built from that font. Otherwise it uses m_option->fontMetrics. Nothing is remembered between paints, so every repaint shapes every label again, even one that fits.

I'll put a small static cache in front of the call. I'll use the same Quilt::LruCache with 256 slots that this codebase already uses for rendered rects. The key is a qHashMulti of the text, the mode and the width. A hash can collide, so each stored entry keeps its inputs, including the QFontMetrics. A hit only counts if mode, width, text and metrics all compare equal. QFontMetrics equality holds only when the metrics share their font's underlying data. Two equal fonts built separately may therefore miss, but a miss just recomputes. It never returns text in the wrong font.

Both paths then go through one helper. The font is chosen as an optional from textGroup, falling back to the option's metrics. The comment about measuring as drawn still applies. Entries are held in shared_ptr<const>, as the rect cache does. Paints run on the GUI thread, so the static cache probably needs no locking, but that is worth a look.

A test should pin down a few things. Repeated calls must give the same output as a direct elidedText call. A change of width, mode or font must give fresh results. A forced key collision must not return another label's text.